The test helper that follows a running ADC stream has no way to restart it. Tests that re-initialise the stream call InitStartLDeviceEx directly on the device, which leaves the helper's read position and count of seen conversions stale. Its counting-pattern checks would then fail or mislead after a restart. Tests also have no readable way to assert that two lcompsim_clock models are identical.

The stream helper wraps device_.dev2 and keeps readIndex_ and seen_, which track how far it has read and how many conversions it has checked against the counting pattern of every table entry. It can stop the stream through StopLDeviceEx, but starting it again is left to each test. A test like TruthStaysForTheRunThatBeganLast calls InitStartLDeviceEx itself, so the helper still thinks it is partway through the old run. Initialisation restarts the count and the patterns, so any later check would expect the old continuation. I will add an Init method beside Stop that calls InitStartLDeviceEx(ADC_STREAM), expects 0, and zeroes readIndex_ and seen_. Doing the reset inside the helper, rather than asking each test to reset counters, keeps that state private. That test then calls s.Init(), and other direct callers probably need a look. The switch also changes ASSERT_EQ to an EXPECT_EQ, so a failed init no longer stops the test there.

I also want a SameClock assertion that compares all nine fields of lcompsim_clock, including the seed. Plain equality would only say true or false, so on failure it prints ppm, quantum_us and seed for both models and ends with "..." for the remaining fields. Tests should check that conversions after Init start again from the first pattern.